When a report query is refused by the server, for example because the month was typed in lower case ("março"), the operator currently gets two dialogs: the server's SQL syntax message and then a "no records" notice. The second one is false, since the query never ran. A refusal should be shown exactly once, as the refusal, with no empty-result message after it.

Today, generating a report with a lower-case month builds a WHERE clause with an empty month value. The server rejects it with a syntax error, and the user sees that error as a plain dialog. The report flow then carries on as if the query had come back empty, so an Information dialog with naoHaRegistros follows. The cause is probably that the DB helpers show the refusal themselves and return false, and the caller can't tell false apart from "no rows". The other changes move the DB helpers (ExecutaSQL, AbreConsulta, BuscaCampo, GravaLog) to throw DbError carrying the server's text and to show nothing themselves, with the action's guard showing it once. So the report action should stop at the refusal instead of falling through to the empty-result branch.

The test for this case should now expect one dialog, Plain, whose text contains "SQL syntax". The existing checks stay as they are: the sent SQL shows the empty month, executa is never called, nothing is closed, and ZMySQLQueryRelatorio is not left open. I'll rename the test to say the refusal is shown once. I also need to check that the Information dialog really disappears and that the failure assertion message explains why.